This module, which handles the limit box (`set_lim`, `e_intre_lim`), keeps its own private helpers for reading a point or a number out of a LISP argument list. Other modules carry near-copies of the same argument-reading code, and the copies drift apart. Its 3D distance function also has the generic exported name `dist_3d`, which risks clashing with other modules linked into the same program. The module should read its arguments the shared way other modules do. Its distance function should get a name that is clearly its own. Behaviour and error messages stay the same.

Right now the file defines an exported `dist_3d` and two static helpers. `take_point` accepts an RT3DPOINT or RTPOINT argument, gives a 2D point a z of 0, and advances the list. `take_real` accepts RTREAL, RTSHORT or RTLONG as a double. `take_points` uses `take_point` to fill `count` points and prints " %s: %d points expected" when one is missing. `set_lim` uses both helpers to read two points and a reference number. `e_intre_lim` uses `dist_3d` to reject a triangle with any side shorter than 1e-6.

The frame layer is becoming the common home for argument parsing; I expect `frame_take_point` and `frame_take_real` to be available there. Another module already drops its own `read_count` in favour of a shared reader, and the volume command now calls `frame_set_zero` instead of a local copy. So I delete the two static helpers here and call the frame versions, leaving each call site's logic alone. I'm not keeping thin local wrappers around the frame calls: they would only hide where the parsing lives. I rename `dist_3d` to `lim_dist_3d` instead of removing it. It is non-static, and a bare `dist_3d` could collide with a symbol elsewhere in the link. The prefix matches `lim_low`, `lim_high` and `lim_ref`. Making it static would also work, but its header declaration and any outside callers still need a look, so renaming and updating whatever declares it is the safer step.

The edge cases depend on the frame helpers matching the old semantics exactly, and I need to confirm that in their definitions:
- they take a pointer-to-pointer and advance it on success;
- they return nonzero on success;
- they zero z for RTPOINT;
- they accept RTSHORT and RTLONG as numbers, since LISP writes a literal 0 as an integer.

If `frame_take_real` rejected integers, `(set_lim p1 p2 0)` would start failing. Any header declaring `dist_3d` must be updated, and any callers in other files moved to the new name.

A test should check the following:
- `set_lim` with two 3D points and an integer reference succeeds;
- `set_lim` with 2D points and a real also succeeds, with z set to 0;
- a missing or wrong-typed argument still prints " set_lim: two points and a number expected" and returns nil;
- `e_intre_lim` still rejects a triangle with a side under 1e-6.